When a video recording stops partway, for instance because the disk fills up, the application gives no clear sign of it. The user learns nothing about why the recording ended or whether anything was saved. What is wanted: the moment a write fails, the user is told which file stopped and the reason (such as "No space left on device"), both in the status bar and in a warning box that does not block. The recording button should then stop blinking and reset, and the partial file that was written should still appear in the video gallery.

Today the main window hears about a recording only through VideoCaptureStatus. A status of 1 starts the blinking. A status of 0 unchecks the video action, resets its icon and adds the file to the gallery. If the file is missing, the existing test shows a status-bar message beginning "The video could not be recorded to". Nothing passes the reason for a failed write to the window. I am having the processing thread emit captureFailed(fileName, reason), with the window forwarding it as VideoCaptureFailed to CaptureActions::recordingFailed. That handler writes a message naming the native-separator path and the reason to the status bar for 15 seconds. Unless the run is unattended, it also opens a window-parented QMessageBox with WA_DeleteOnClose through open(), so nothing waits on a modal loop.

I am keeping the failure report separate from the ending. The status 0 that follows still does the normal cleanup: it stops the blink, unchecks the action and lists the partial file. A second code path for stopping would drift from the first. One ordering issue needs care. The status-0 handling must not overwrite the failure message, because the written file exists and is non-empty, so the "could not be recorded" text should not appear.

The test writes a few bytes to a file to stand in for what reached a full disk. It sends status 1, checks the action, then delivers the failure. It asserts that the status bar contains both the path and the reason, and that a visible QMessageBox child carries the same text. After status 0 it checks that the action is unchecked, the icon is the plain camera, the gallery holds one entry and the status message is unchanged. Finally it closes the box and uses QTRY_VERIFY on a QPointer to confirm the box deletes itself.